Under ThreadSanitizer, the pool threads are observed again by the destructor of the object that stops the sanitizer from observing Qt's global pool threads. Once that happens, two threads going back to the pool's queue are reported as a race, because the sanitizer does not see Qt's lock. The pool threads should stay unobserved until each one ends. They should be observed again only at the moment the sanitizer requires it, and the object should no longer need tearing down before the application object.

Today the constructor of CQtPoolThreadsUnobserved sets the pool's expiry timeout to -1. It then runs __tsan_ignore_thread_begin once on each pool thread by way of OnEveryPoolThread, where each task waits until all have started. The destructor runs the same routine with __tsan_ignore_thread_end. After that the threads are back under observation while they are still inside Qt's pool code. The sanitizer cannot see the pool's lock, so two threads that have finished their step and return to the queue look like a race.

I want the ignoring to end as each thread exits. Nothing should call it from the outside. A thread_local object whose destructor calls __tsan_ignore_thread_end does this. C++ destroys a thread's objects before the sanitizer takes leave of the thread, and the sanitizer wants the thread observed at that point. OnEveryPoolThread therefore no longer needs a step parameter. The destructor goes away in both the sanitizer and non-sanitizer builds, and the header comment has to drop the advice to release the object before the application object. I also need to check the callers for any explicit teardown ordering that is now pointless. A test should run painting under TSan until exit and report no race in the pool's queue.